When a ray through turbid media passes exactly along an edge or corner of a medium instance's box, the intersector can report one face crossed and not the other. The ray then stays inside that medium forever. Entering at an edge only should count as entering nothing, and the backward, device and lidar paths should agree on this.

Right now surface_step asks table.leaves(hit, medium) for the direction of the crossing. It then calls cross_turbid_boundary on media.active with that answer, and passes the same bool, joined with clear_exit, to skip_crossed_face. The answer depends only on face orientation, so a ray that grazes an instance's box at an edge is treated as entering and gets added as a member. If the exit face is missed, that membership never ends. The table now has box data and a touches_only check, which tells when a hit reaches the box only at an edge or corner along the ray. A shared helper, cross_turbid_face, can use that check together with leaves and then update the member set. Passing path.direction into it keeps the rule in one place for the backward path, the device surface step and the lidar loop, rather than repeating the check at each call.

I still take the returned bool as leaves, because skip_crossed_face needs it alongside clear_exit. One thing to check is what cross_turbid_face returns when it judges a hit to be edge-only. The skip and clear_exit decisions must stay consistent with the member set in that case. Separately, the photon code ends a held instance when the ray reaches its box exit. A test should send a ray exactly through a box edge of a turbid instance, including a copy in the periodic tiling. It should check that the active set is left unchanged and that the path still terminates.